An empty launcher menu only offers to add one launcher at a time, which is tedious for a new user. They want to import the shortcuts already in the Windows Start menu, for themselves and for all users. To do that, the program first has to be able to walk those Start menu folders.

TWin32FileSystem can answer whether a path is a folder and give the first name that matches a pattern through FindFirstName. It has no way to list every entry of a folder, and an import of the Start menu needs to walk whole folder trees. I could call FindFirstName over and over, but it returns a single name. So I give the TFileSystem interface a ListFolder that appends each entry and says whether it is a folder, and every backend has to implement it: Win32, POSIX and the test fake.

On Win32 I search for the path with a trailing backslash and "*" using FindFirstFileW, skip "." and "..", and keep TFindHandle so the search is always closed. Names go through FromWideExact, so a name that CP932 cannot write comes back with Cp932 false. The importer can then skip that entry or report it instead of opening a path with '?' in it. If the folder cannot be opened, ListFolder returns false. Tests should cover those flags through the fake's NoCp932 and Unreadable sets.